The playlist queue can have its playlist library swapped out when the playlist storage moves. Today nothing outside the queue can ask which library it currently uses, or find out when that library changes. Other code needs both, so it can stay on the library the queue actually plays from.

Right now PlaylistQueue keeps a pointer, m_library, that setPlaylistLibrary replaces. That function also reconnects playlistsChanged to followLibraryLater and schedules a follow. There is no getter and no notification, so a view or controller that plays or edits playlists has to hold its own reference to the library. That reference goes stale once the storage moves. I'm adding a const accessor that returns the current library by reference, plus a playlistLibraryChanged signal emitted at the end of setPlaylistLibrary. I prefer this to having each consumer listen to whatever moves the storage, because the queue is the one place that actually switches libraries.

Returning a reference assumes m_library is never null. The constructor takes a library, so that probably holds. The signal fires after the reconnect and after followLibraryLater is scheduled, so listeners already see the new library. It fires even when the same library is set again. Callers that cache the library still need checking so they can switch to the accessor and the signal. A test should check that after setPlaylistLibrary the accessor returns the new library and the signal fires exactly once.